The measuring tool starts only the Linux build of the game. It measures it in the title, in the field and in two ending runs, reading the frame trace and /proc. A Windows build of the game now exists, but there is no way to measure it beside the Linux build under the same conditions. The tool should also be able to start the Windows game under Wine, in the title and in the field, within each run. Its figures would then sit next to the Linux ones from the same session and could be compared directly. The usual usage must keep working as before.

Today the tool keeps one game path in the Session, and StartGame spawns it with that path as the whole argv. It sets up the environment, the working directory set to the data folder, and a per-run log file. It then waits up to 20 seconds for the first present to appear in the trace. If none comes, it reports "no frame within 20 s", or how the game ended. Each run calls MeasureSteady for the title and the field, then MeasureMusicStart twice for the ending. Nothing in this can start a .exe, because a Windows binary needs a launcher in front of it.

I could add a separate code path for Windows runs. The simpler fit is to give the Session an optional runner string. When it is set, StartGame puts the runner in front of the game path in argv. The runner is then a script that sets up Wine in the build's own prefix and execs the program. Because Wine runs the program in the process it starts, the processor time and peak memory read from /proc for the spawned child are the game's own under Wine. The Wine server is a separate process shared by every Wine program, so it is left out, and I will say so in the header comment. Everything else in StartGame and the measuring functions can stay untouched.

On the command line I take --windows-game and --runner as a pair. I make both absolute at once, because the child runs with the data folder as its working directory, so a relative path would resolve wrongly. Giving one without the other is a usage error, which I check with windowsGame.empty() != runner.empty(). The usage text and the header comment need the new options.

In the run loop, after the Linux measurements, I save the Linux game path. Then I swap in the Windows game and the runner, print a heading line, and measure "w-title" and "w-field". The field run uses the same VEDO_DEBUG_SET values as the Linux field run. After that I restore the game path and clear the runner, so the next run's Linux measurements start clean. I skip the ending runs for Windows. The title and the field are enough to set steady-state cost side by side, and the music-start timing there would mostly measure Wine's startup.

Wine takes seconds to bring a program up, so 20 seconds to the first frame is too tight. With a runner set, the wait becomes 60 seconds. The timeout message then can no longer name a fixed number, so it becomes "no first frame in time", which fits both cases. The "w-" prefix on the names keeps the Windows logs and results apart from the Linux ones in the kept folder.

To check the change, I would run the tool without the new options and confirm it behaves as before. Giving only one of the pair should print the usage and exit with status 2. With both given, each run should show the Windows title and field figures after the Linux ones, and a slow Wine start within the longer wait should not count as a failure. This probably also depends on the Windows game writing the same frame trace, which still needs a look.